On a screen scaled above 100% (120, 144 or 192 DPI), the notification popup no longer sits where it does at 96 DPI. Its position figures of 14.5 and 14.7 twips per pixel assume 96 DPI pixels, but they are applied to the screen's real pixel counts. The popup then drifts, and part of it can land outside the visible work area. The same happens with a taller taskbar than the figures allow for, or on a narrow screen. The popup should keep its 96 DPI place at every scale. It should always come to rest fully inside the work area, with the slide itself looking the same.

PlacePopup now multiplies the raw screen and taskbar pixel counts by 14.5 and the width difference by 14.7. The window layer then turns the resulting twips back into pixels at the real DPI, at 1440 / dpi twips per pixel. At 96 DPI the two conversions agree with the "about 15 twips per pixel" intent. At 144 DPI a pixel is only 10 twips, so the screen comes out in far too many twips and the popup lands off its place. MeasureScreen also reads LOGPIXELSY from the screen DC, which may not be the DPI of the monitor the popup appears on. I want to take the DPI from the hidden owner window instead and pass it in ScreenFacts.

The figures are long established, so I keep them and rescale the input. Counting a scaled pixel as pixels * 96 / dpi, multiplying before dividing, makes 150% and 200% screens produce exactly the same twips as the 96 DPI original. Rewriting the formula in terms of dpi is the other option, but it would change the rounding at 96 DPI. On top of that, I clamp against the monitor's work area, or the whole screen when the work area is empty. The resting position matters here, not the start, because the slide moves in 80-twip steps and stops at the first step at or above the target. I need a helper that computes that resting top. I shift top and target together so the slide is unchanged. The bottom edge is clamped before the top, and right before left, so top and left win on an area too small for the popup. That needs the popup's outer width in twips too. CreateResources must rebuild its fonts when the DPI changes.

Tests should pin that the 144 and 192 DPI placements equal the 96 DPI twips. The 1024x768 example should rest at rows 628–733 and columns 664–1012. Across several resolutions, DPIs and taskbar heights, including none, the resting popup should stay inside the work area and near its bottom-right corner.